The name-day code prepares a year's days from the program's built-in feast rules, reached implicitly, so no caller can hand it another rules table. Its tests check the shipped name file and the day descriptions against a separate data/liputus_ja_juhlat.tsv, which restates the fixed-date holidays and flag days that the rules table already holds. The two sources can drift apart unnoticed. Year preparation and the leap-day adjustment should take the rules table they work from. The tests should take their expected fixed feasts, names and kinds from that same table, so there is one source of truth.

Today ValmisteleVuosi(pAlkuperaiset, pVuosi, pNimet) and SovitaKarkauspaiva(pNimet, pVuosi) look up the rules table themselves through OhjelmanJuhlasaannot. I am changing both signatures to take a const Juhlasaannot&, and LueKentanPaiva gets one too, defaulting to the program's table. Every test call site has to pass OhjelmanJuhlasaannot() explicitly. That covers Vuodelle, VuodenVaihtoEiJataJalkia, KuvaaPaiva and SovitaKarkauspaiva here, plus the callers in the month-model and grid tests. Other callers in the program probably need the same treatment, and I still need to check them.

The test file also includes CKalenteriFunktiot.h and no longer uses it. The month-model and grid tests built a CKalenteriFunktiot only to pass it to NaytaViikkonumerot, which stops taking it. So the include goes from all three test files.

The bigger point is where ToimitettuTiedosto and KuvausToimitetullaTiedostolla get their expected feasts. At present they parse data/liputus_ja_juhlat.tsv as five columns: month, day, name, and a "1" flag for holiday and for flag day. That table duplicates what the rules table says about fixed-date feasts, so a test can pass against the TSV while the program's rules disagree. I could keep the TSV and add a test that cross-checks it against the rules. That keeps two sources alive, though. I would rather derive the expectation from the rules table itself, since that is what the program uses.

The right subset is "the file's own feasts": those whose current rule is a fixed date. The removed preparation code comments already use that definition. For each Tunnus I keep the row with the greatest Asti. The comparison is strict, so on a tie the first row seen stays. If that newest row's Saanto holds a KiinteaPaiva, I key it by QDate(2000, month, day). A leap year is needed so a feast on February 29 would still form a valid date. A feast that was once fixed but now moves is left out, while one that only later became fixed is kept. I put this in one helper so both tests agree. The expected markers keep their meaning: ':' for both kinds, ',' holiday only, '.' flag day only, and a space for a listed day of neither kind such as Christmas Eve. They are indexed [day][month] as before. The description test builds PaivanJuhla from Tiedot.Nimi, Pyha and Liputus instead of the TSV columns.

An edge worth guarding is the map silently shrinking or growing. Two fixed feasts could share a date and collapse under the QMap key, or a rule could change kind and quietly drop out of the comparison. Replacing the weak "not empty" check with an exact count of 22 catches both. The shipped Nimet.Dat comment should now say that its feasts come from the rules table's fixed-date holidays and flag days. Only the name list still comes from data/nimipaivat.tsv.

The tests should pin down several things. The shipped file's markers must match exactly those 22 fixed feasts. Descriptions over 1990–2110 must name them with the table's names and kinds. Changing years in VuodenVaihtoEiJataJalkia must leave no traces when the rules are passed in. SovitaKarkauspaiva must produce the same late-February layout through the new parameter. Whether the TSV itself can be deleted depends on other users, and I still need to look.